In the paired flavour, the limiter's oversampled detector makes two passes over each chunk. The half-band kernel first writes its mid values into a scratch region of the chunk buffer. A scalar per-frame loop then reads them back to form the detector values. That costs an extra store and reload per frame and a whole chunk of scratch memory, even though the kernel already holds each sum in a register. The paired oversampled path should produce the detector values in one pass and drop the mid scratch region. The output must stay bit-for-bit the same on every kernel the processor may select.

Today, when `oversample` is on and the layout is paired, `run` calls `halfbandKernel_` with the history, the coefficients and `count`, and it writes paired mids into `midValues`, the region at `kMidAt`. A loop then passes each `midValues.get(i)` to `oversampledDetector`. As the engine's rule is described, that takes the value of larger magnitude between the mid and the window's centre sample (ties go to the mid), multiplies it by the margin, and clamps its magnitude between a floor and a largest value before it lands in `detectorValues`. The mid values exist only to be read once, so both the round trip through memory and the `kMidAt` slot in the layout are waste.

I'll have the kernel do the rule itself. It takes the centre pair at history index f + 32 (kCentre, which equals kTaps), forms max(|mid|, |centre|), multiplies by the margin, then applies max with the floor and min with the largest, all while the sums are still in registers. The result is stored straight into `detectorValues.pairs`. The engine holds the kernel as `PairedHalfbandDetectorKernel`, and its limits go in as a constexpr struct built from `kOversampleMargin`, `kDetectorFloor` and `SlidingMaxTree::kLargestValue`. I could instead keep the mids kernel and only vectorise the follow-up loop. That still needs the scratch region and a second pass over memory, so fusing is the better choice. `kMidAt` goes away, `kDryAt` moves to follow `kDetectorAt` directly, and the comment describing the hand-over loses its mention of mid values. The sided branch is left as it is.

Bit-exactness hangs on one point. The scalar rule picks the signed value and takes the magnitude after multiplying, while the kernel takes magnitudes first. The two agree because the magnitude of a product does not depend on sign, and for a tie both candidates have the same magnitude. Run lengths that are not a multiple of the AVX kernel's eight-frame block need the tail handled. The kernel must also write exactly 2 * frames doubles and nothing past them. Values below the floor and values above the largest must both be clamped. The mids kernels stay callable by name for tests, but the selector no longer hands one out, so the mids test drops its "selected" entry.

The new test should build the expected values with the scalar interpolator and apply the engine's rule directly. It should run every frame count from 1 up to a bit past the block size against the baseline, the selected kernel and AVX when that is available. It needs limits tight enough that both clamps act, and a sentinel just past the output that must stay untouched.